The Ada parser reads a token's attribute from the scanner only when the token is shifted, and that is sometimes too late. An action may parse another file before the look-ahead is shifted, and the scanner's attribute then belongs to that other file, so the token gets the wrong position and identifier. The parser also cannot tell when a string literal spells an operator symbol, such as "+" used in a call. Each token should keep the attribute it was read with, and a string that spells an operator should say which one.

Right now NextToken only returns Scanner_GetToken(). TokenAttribute and Position ask Scanner_Attribute() later, at shift time, and InsertedAttribute goes through ErrorAttribute, which copies the same current attribute. That works only while the scanner stays on the token's own file. A nested parse can run inside a reduction between reading the look-ahead and shifting it, and it moves the scanner's attribute to the inner file. The outer token then takes on a stranger's position and Ident, and last_start and last_end go wrong with it.

My fix is to snapshot the look-ahead in the context at the moment it is read: its code, its attribute, and the scanner's new Scanner_OperatorSymbol(). TokenAttribute, InsertedAttribute and Position then read from that snapshot and never from the live scanner. Fixing it in the grammar actions is not an option, because they cannot know when the scanner has moved on. For an inserted token I copy the look-ahead's attribute directly, so the terminal argument is no longer used.

For a kAdaCharString I put the operator Ident into attr.word[1]. That matches the name actions, which use word[3] to mark a name that is only an operator string, and which settle by what follows whether it is a call. For every other token, word[1] stays 0.

AdaParseContext needs three new fields: lookahead, lookahead_token and lookahead_operator. I also include ada/tokens.h for kAdaCharString. A test should parse a file whose action opens a nested file before the look-ahead is shifted, and check that the look-ahead keeps its own position. It should also check that "+" gets its Ident in word[1] and that "abc" gets nothing.